The window app's end-to-end test starts `tavo` through `xvfb-run`. Because of that, the app is a grandchild of the test and not its child. Teardown has to search /proc for xvfb-run's children and send them SIGTERM itself, since xvfb-run does not pass the signal on. Reading the app's mapped libraries also needs a /proc search to find which child is the app. The keyboard test builds a second display of its own under xvfb-run.

I want the app to be a direct child running on one virtual display that the test owns, so the test gets simpler and stops depending on xvfb-run's behaviour.

Today `launch` starts `xvfb-run -a TAVO_APP_PATH`. The `QProcess` the test holds is therefore xvfb-run, not the app. Three workarounds follow from that. `childrenOf` walks /proc, parsing the parent pid out of each stat line. `appMaps` checks each child's maps for `libQt6Quick` to tell the app apart from Xvfb. `cleanupTestCase` sends SIGTERM by hand to each child before it terminates xvfb-run, because xvfb-run does not forward the signal.

`standardKeys` adds a fourth. It picks a free display number, launches under xvfb-run again with `-n` and `-ac`, and hand-builds the environments for xdotool and for the second `tavo` so that both get that `DISPLAY`. All of this exists only because the display server and the app are bundled into one process tree the test does not control.

The support code is gaining a `test::VirtualDisplay` that starts Xvfb with `-displayfd` and reads back the display name. It also gains `test::stopProcess`. I'll hold one display as a member next to the bus, start it in `initTestCase` with `-ac` so that xdotool can connect, and set `DISPLAY` in `env()`. `launch` then starts `TAVO_APP_PATH` directly.

With that in place, `first.processId()` is the app itself. The maps check reads `/proc/<pid>/maps` straight, `cleanupTestCase` becomes a call to `stopProcess(first)`, and the /proc walkers and `<csignal>` go away. In `standardKeys` the first app is stopped before the second starts, so one shared display is enough. "Only visible window named Tavo" still finds the right window, and `launch(again)` gives the second instance the same display and bus. The xdotool lambda becomes a `runProgram` call with `env()`, which carries `DISPLAY` along with everything else the app sees; that is harmless for xdotool. The repeated search arguments can live in one list. The skip check in `initTestCase` changes from `xvfb-run` to `Xvfb`, and `standardKeys` only needs to check for `xdotool`.

I'm also simplifying two more pieces while I'm here. First, the watcher's separate `QDBusAbstractAdaptor` can fold into `Watcher` itself. I'll register it with `ExportAllSlots | ExportAllSignals | ExportAllProperties` and put the interface classinfo and properties on the object. `RegisterStatusNotifierItem` keeps the same rule: a path-style argument means the caller's unique name is recorded. It can still read `message()` because `Watcher` remains a `QDBusContext`.

Second, the hand-written `QDBusArgument` demarshalling of the `ToolTip` struct is fragile and long. I'll replace it with a `dbus-send --print-reply` call. The assertion then becomes a regex requiring `string "Tavo"` right after the closing `]` of the pixmap array. That pins the title field without matching the icon name, which comes before the array. On failure the whole reply goes into the message so it can be diagnosed.

One edge case is ordering in `initTestCase`. The display has to be up before anything that reads `env()` launches. Starting it right after the cloud and before the bus covers that, and it guarantees that `DISPLAY` is never empty when a launch happens. The `-ac` comment moves to the point where the display is started.

The assertions themselves stay as they are: two tray registrations before and after the hand-over, the second launch exiting 0, and Ctrl+Q giving a normal exit with code 0. The difference is that the exit status and code now come from the app directly, not from xvfb-run's wrapper. The maps assertions, `libQt6Quick` present and `libgstreamer-1.0` absent, now apply to the right process by construction rather than by searching.